The admin users grid declares its columns with bare numbers 0 to 3. The data source behind the grid has to use the same numbers, but nothing ties the two together. Reordering or inserting a column can quietly mix up Name, Code, Phone and the Available check box. The column identities should be named and shared so the two sides cannot drift apart.

Right now TAdminSectionForm::DeclareColumns passes the literals 0, 1, 2 and 3 to grid.AddColumn for colName, colCode, colPhone and colStatus. The only record of what those numbers mean is a comment next to TSysUserDataSource. The source probably switches on the same integers, so the form and the source agree only by convention. I am replacing the literals with a scoped ESysUserColumn enum declared next to the data source. The form and the source will name the same values, and ColumnId converts the enum to the int that AddColumn takes. The room, room-select and reservation grids are getting the same treatment, so a local anonymous enum would just repeat the per-file duplication I am removing.

The enumerators are Name, Code, Phone and Status, in that order, so the ids stay exactly 0 to 3. Status stays a TColumnKind::Check column. I still need to check that the data source switches on ESysUserColumn and not on raw ints. A test should confirm that each column shows the matching TSysUser field and that the Status check box reflects UserAvailable.